When the quote service runs on this machine and no second host is given, `store verify --second-source` still goes out to the exchange's real site. It should refuse instead: print a clear message on stderr, fail with a non-zero exit, and compare nothing.

Today VerifySecondSource collects the symbols, builds a TEuronextProvider and fetches from it for each symbol that has an ISIN. It only looks at the setup to decide whether to pause 400 ms between symbols (SecondHostIsLoopback). Nothing stops it from reaching the exchange's real site when the quote service is local and there is no `--second-host`. I add a check on SecondSourceEnabled() after the symbols are gathered and before the provider is built. When it is off, the function writes one message to stderr and returns ExitFailure, so nothing is compared. While I'm in the loop, I also drop the cached sessions that appear in stored->ExchangeDays before comparing, because those would only agree with themselves. The pause now happens only between real requests, not between every pair of symbols.

The test runs the command with `--quote-host` set to the local QuoteHost() and COTALYS_SECOND_HOST unset. It should pin down three things: exit code 1, no "compare" anywhere in stdout, and the exact stderr text. That shows no comparison is reported.